When a meter read fails right after a sample was lost, the line keeps the status of the sample before it. A caller that counts statuses then counts that loss twice. A failed read should report a status that says "no line", so lost-sample counts stay right.

At present, Meter::ReadSample returns straight away when decoder_->ReadRecord fails, and MeterFile::ReadData passes on the result of SourceLine_Read without touching the line. The SourceLine the caller passes in therefore still holds the status of the previous read. If that previous line carried a lost-sample status, any caller that sums line statuses after each Read counts it a second time on the failed read, which is probably what the binned read does. I would rather clear line.status to 0 on every failing path than ask every caller to skip statuses when the result is not kOk. The 0 value is the one the code already treats as "nothing", and the fix then sits in one place per reader. I will do the same in MeterFile::ReadData so both readers behave alike.

The test opens a Nerit stream of Good(0), Good(10) and a damaged Good(20), and reads until the result is not kOk. It checks that this result is kUnexpectedEof and that line.status is 0. It then checks that a second Read still gives kUnexpectedEof, and that GetLostCount stays at 10, the same count the damaged-packet case already expects.